Language coverage rows in the face JSON are modelled as one flat struct: a Complete/Partial tag next to a code, a grade and a missing-character list. Nothing stops a Complete row from carrying missing characters, or the tag from disagreeing with the grade. The row type and its missing-character cap also live in the JSON layer, apart from the coverage code, so the reader and the writer each apply the cap on their own. I want one row representation, owned by the coverage module, in which only a partial row can hold characters. The JSON reader and writer should use it so they agree on shape and limit.

Today read_coverage_row builds a default Row and fills its fields one by one. It sets variant to Partial and fills missing only when the array has three elements. check_language_rows then rejects a row when the tag and "grade is Partial" disagree, or when a partial row has more than kMaxRowMissingChars characters. On the way out, write_language_rows works straight from LanguageCoverage. It decides whether to emit the third element by testing the grade, and it truncates with std::min against the same constant. So the rule for what a row may look like is spread over a tag, a grade test and a cap that sits in the JSON header.

Row and its cap are moving into fontindex/coverage.h. There Row holds a variant of a Complete alternative (code and grade) and a Partial alternative (code, grade and the characters). A Complete row then has no missing list to get wrong. The cap here becomes kMissingKept, and the JSON header drops its own copy. The alternative would be to keep the flat struct and add more checks, but that leaves an invalid state that every consumer must remember to reject. With the variant, the reader returns exactly the alternative it parsed. A two-element array becomes Complete at once. Three elements become Partial after each element goes through single_character.

Validation keeps the same effect. A Complete row whose grade is Partial is an invalid row. A Partial row whose grade is not Partial, or which holds more than kMissingKept characters, is also invalid. Both cases fail with kInvalidRow. A Partial row with an empty array is still accepted if its grade is Partial. A third element that is not an array, or an array element that is not a single character, still gives the "no matching variant" message. The grade is still read before the two-element and three-element cases are split, so a bad grade fails the same way whatever the length.

For writing, I turn each LanguageCoverage into a Row through to_coverage_row and write whichever alternative comes back. The shape decision and any truncation to the cap then live in one place in the coverage module. That helper probably emits Partial exactly when the grade is Partial and cuts the list to kMissingKept, but I still need to check that it does. Otherwise the written JSON can drift from what check_language_rows accepts. Once std::min is gone, <algorithm> is no longer needed, and <variant> comes in for std::get_if and std::get. Other users of Row's old fields (variant, missing) and of kMaxRowMissingChars need a look elsewhere too. So do tests that compared rows with the defaulted operator==.

Tests should pin down the following. Two-element rows read as Complete and three-element rows as Partial. Each mismatch of alternative and grade is rejected. A list longer than the cap fails on read. On write, a Partial language with more missing characters than the cap is truncated and round-trips cleanly. Complete languages come out as two-element arrays with no empty third element.